The spell checker looks for its bundled dictionaries in a folder built by hand from the program folder plus "Dictionaries/". That location should come from the same central place as the application's other paths. Then installs that keep dictionaries elsewhere are found, and the rule is defined in one spot.

Right now TSpellChecker::DictionaryFolders puts the program's own dictionary folder first in its list. It builds that entry by taking core::ProgramFolder() and appending "Dictionaries/". After it come the fixed system paths /usr/share/hunspell/, /usr/share/myspell/ and /usr/share/myspell/dicts/. The trouble is that the spell checker works out its own layout. If the dictionaries live anywhere other than the program folder's "Dictionaries/" subfolder or the three system paths, this code never sees them. Any other code that wants that folder has to repeat the same string joining.

I want core to expose a DictionariesFolder() next to ProgramFolder() and have the spell checker call it. The system fallbacks stay as they are and keep their order, with the bundled folder still first. Moving this logic into core means that core function has to be written and declared, and I still need to look at whether anything else builds "Dictionaries/" by hand. The new function has to return a path that ends with a separator, like the old joined string did, because dictionary file names are probably appended to it directly. A test should check that the first entry of DictionaryFolders() equals the core value and that the three system paths follow it.